The outline drawn while a tool window is dragged or resized decides its own thickness in three separate places. Moving uses a locally computed width, while the two resize paths ask the window for its frame width. This makes it easy for the rules to drift apart. The outline should follow one rule everywhere: one pixel thick over a dock, and the floating frame's width otherwise.

Right now TToolWindowTracker calls outline.Show directly in three places, and each call computes its own thickness. BeginSize and SizeStep pass window->FrameWidth(). MoveStep passes `dockingTo ? 1 : f`, where f is a local computed earlier in that function. The docked-versus-floating rule is therefore written out by hand at each site. Any later change to how the outline is drawn would have to be repeated three times. I want one private member that takes the new rect and whether it is docked. It converts the rect with ToQRect and picks 1 or window->FrameWidth(). The header comment should state that rule and say the outline replaces the one shown before.

One thing needs checking before I switch MoveStep over. The helper uses window->FrameWidth() for the floating case, not MoveStep's local f. I need to confirm that f is that same frame width at this point in the move. If it is something else, for example a width adjusted for the drop target, the floating outline during a move would change thickness. The resize paths always pass false, which matches what they do now, since a resize never targets a dock. MoveStep passes `dockingTo != nullptr`. A test should drag a floating window across a dock and back, and resize it. It should check that the outline is 1 pixel over the dock and the frame width otherwise, with the outline rect matching moveRect or sizingRect.